`processStartTime` opens `/proc/self/stat` as a raw `FILE*` and must remember to call `fclose` by hand, while other code that reads proc files now holds its streams in an owning handle that closes them. Bring this function into line so the stream is always closed without a manual call.

Right now `processStartTime` takes the result of `std::fopen`, checks it against `nullptr`, reads up to `sizeof(buffer) - 1` bytes with `fread`, and then calls `std::fclose` itself before parsing. That is correct today, but only because no path exits between open and close. Elsewhere `readProcFile` is switching from a local `FileCloser` with `std::unique_ptr` to a shared `UniqueFile` type, so this spot is the odd one out. I'd rather reuse `UniqueFile` than write another local deleter or keep the manual close.

With the owning handle, the null check becomes `!file` and `fread` takes `file.get()`. The stream now stays open until the function returns, a little longer than before. That is harmless for a read-only proc file. The early return on failure still yields an empty string. `UniqueFile` needs to be visible here through its header, which I should check. Behaviour should not change, so the existing start-time tests, such as the same value before and after re-exec, should still pass.